When a DXF drawing is imported, some entities can't be read: a value that isn't a number, a coordinate out of range, or a polyline with too few vertices. Those entities are silently left out. The layer role dialog gives no sign of this, so the user picks roles and only later finds pieces of the drawing missing. The dialog should list, under a count, the entities that the current role choice would drop. The list should update as roles change and stay hidden when nothing is dropped. This lets the user see a damaged drawing before committing to the import.

Today LayerRoleDialog holds a QTreeWidget of layers with a role column, plus radio buttons. giveSelectedRowRole writes the chosen role into model_.table.roles and updates the row text. Nothing in the dialog knows about unreadable entities. The model now carries droppedEntities, with one LayerDrops per layer in table order. It also has a free function, droppedEntityLines(model), which returns the formatted lines for every layer whose role would actually read them. The filtering by role is already done, so the dialog should not repeat it. It should call that function and show whatever comes back.

I'll add a QLabel reading "Dropped entities: N" and a read-only QPlainTextEdit with wrapping off. That suits long "LINE on layer …, line …, handle …: …" entries, which are better scrolled than wrapped. I'll cap the text box's height at 90 so the dialog doesn't grow much. Both widgets go between the body layout and the button box. One private method, showDroppedEntities, rebuilds the text and count and sets both widgets visible only when the line list is non-empty. The constructor calls it once, so an all-Ignore start shows nothing. giveSelectedRowRole calls it after every role change. Recomputing the whole list each time is simpler than patching it per layer, and the lists are small. I considered a separate panel or a modal warning, but a live list inside the dialog fits better because the content depends on the roles still being chosen. The widgets are also exposed through droppedLabel() and droppedList() accessors for tests.

Edge cases. A layer whose role doesn't read the entity kind that failed must not contribute lines. The model function probably handles this, for example a Point layer reading no LINE entities. The widgets must hide again when a role change empties the list, not just show when lines appear. Setting the role on a row beyond the table size is already guarded earlier in giveSelectedRowRole. The header needs QLabel and QPlainTextEdit forward declarations and the new members. They are declared after list_, matching the order of the initializer list.

The test should build a two-layer model with one dropped LINE on the second layer, both layers set to Ignore. It should assert that the label is hidden at first. Then it selects row 1, clicks Wall, and checks four things: that the label is shown, the label text "Dropped entities: 1", the exact formatted line, and that the list is read-only. Finally it switches to Point and expects the list to be hidden again.